Reads on the shared database connection can leave a select statement sitting on a row after the caller is done with it. That keeps the connection's read snapshot open, which delays checkpoints and makes VACUUM fail. Every read should leave its statement reset on every path out of it.

The connection wrapper already has a `Transaction` that rolls back if it leaves scope uncommitted. Reads have no such guard. A caller steps a select, takes the first row it needs and returns, and the statement stays positioned on that row. With one writer connection serving every operation and statements prepared once and cached per SQL text, that cursor keeps the read snapshot alive until the next use of the statement. Checkpoints are held back and VACUUM fails in the meantime.

Calling `Reset()` by hand at each return is fragile with several early exits for missing rows or failures. I'll add a small RAII guard that holds a `Statement&` and calls `Reset()` in its destructor. It is non-copyable so a reset can't happen twice or through a stale copy. It has to be declared after the statement it guards and must not outlive it. The data-module reads still need a look so each one places the guard. A test should read just one row of a multi-row select, then confirm a checkpoint or VACUUM succeeds.